Every call to the stream loop writes its output blocks behind on a thread of its own. That extra thread per call costs more than it gains. It also pushes other code into extra work: the heap counting in the tests has to track blocks that are freed on another thread, using atomics and counting rounds. I want each call to write its output on the calling thread, with no helper thread. A long output should still reach storage steadily while the call runs, not all at once when the file takes its place. The results must stay exactly as they are now.

Today runStreamLoop hands its blocks to a BlockWriter. The writer is built with the size from firstBlockValues, lends out the block to read into through block() and blockValues(), takes the finished values with put(), grows to full size with grow(), and is closed with finish(). The shared-table test describes each call as writing its blocks behind on a thread of its own. So the loop is fast, but every call starts and joins a thread. Blocks also get allocated on one thread and freed on another. That is the reason the counting allocator carries a Counter pointer and a round in every block header and keeps its counts atomic.

My plan is to drop the writer and do the work in line. A plain Block owns an uninitialised array of int16_t, allocated with new rather than a vector, so its pages are touched only as far as the input fills them. The loop reads into it, choruses in place, swaps to native order and writes the same memory straight to the OutputFile. The first block keeps the size from firstBlockValues: the declared values plus two, clamped between kLeastBlockValues and kFullBlockValues, and rounded to an even count. After the first block that does not meet the end, I replace it once with a block of kFullBlockValues. I move kFullBlockValues, 128K values, into this file, since BlockWriter no longer provides it.

The writer thread did have one benefit: the data went to storage while the chorus kept working. I keep that with a small Output wrapper. It counts the bytes written, and each time the count reaches kWritebackBytes (4 MiB) it calls a new OutputFile::startWriteback, then resets the count. That method forwards the descriptor to startWritingBack from Writeback.h. It is only a request for writeback. It returns nothing and does not wait, so it adds no failure path, and the write itself still reports errors through err. I considered syncing every block, but that would stall the call on the device. Keeping the thread and merely fixing the accounting would leave the per-call cost in place.

A few edge cases need care. In the mono silence padding loop, grow() goes away. The loop simply reuses whatever block it has, which can be the small first block if the input ended on its first read. That only means more rounds of at most current.size values until sampleNumber is reached. finish() also disappears: with no thread to join and nothing queued, the loop returns ok once the last write succeeds, and committing the file stays with the caller. Scratch is still sized from the first block, capped at kChunkValues. I need to confirm that chorusFrames and chorusValues walk a larger block in chunks of the scratch size, so that the later growth stays covered.

Two other files follow from this. With every allocation and free on the calling thread, the counting allocator can go back to a plain thread-local counter. Its header only needs a counted flag, and release subtracts only when the flag is set and the current count is at least the block's size. The header comment drops the claim about frees on any thread. The BlockWriter sources probably need to come out of the build as well.

For tests, every output still has to match the model, including truncated and padded mono inputs and inputs longer than one full block, so that growth and the writeback counter both run. The eight-call shared-table test no longer needs a long input to keep writer threads busy; one second of stereo is enough to fill the table together under ThreadSanitizer. A heap-counting test should show one call's peak near the block plus scratch, with nothing left over.